The main window needs to launch other programs and open files such as the readme or web addresses. Doing that directly from the window would start real programs during tests, and failures would go unnoticed. The launches should be observable and fakeable in tests, and failures should be reportable to the user.

Form1Services already carries what the window borrows from the outside world: the store, programDir (which holds sound/ and readme.txt) and runModal for dialogs. main() wires the real ones and the tests wire fakes. Starting an external program or opening a file with the desktop's handler is the same kind of dependency, so I give the struct two more std::function hooks instead of calling QProcess or QDesktopServices from inside Form1. If those calls lived in the window, a test that clicks a menu entry would really spawn something. The program hook takes the program and its arguments as a separate QStringList and never goes through a shell, so paths with spaces need no quoting. Both hooks return bool, so the window can tell the user when nothing started or no handler took the address.

In main I map the hooks to QProcess::startDetached, so a launched program can outlive us, and to QDesktopServices::openUrl. The fake world records each call: the program first, then its arguments, plus a list of URLs. It also has switches that make the calls fail. The default std::function is empty and calling it would throw, so every place that builds the services has to set both hooks. Tests should pin down the exact program and argument list, the URL passed for a file under programDir, and what the window does when a hook returns false.